Every command should carry the parameter block of the chip the user has currently selected. Today each command is sent from a separate byte array that the main window owns. That array does not follow the catalogue selection, so choosing a chip has no effect on what the device receives. The parameter block is changed from the UI thread and read from the worker thread, so it has to stay consistent when both touch it.

Right now CommandChannel holds a plain CommandFrame& block_. In sendCommand it writes the command into that frame and passes block_ to link_.sendFrame directly. AppState owns that array as parameterBlock_ and zero-fills it at startup. The chip selection keeps its own ChipParameterBlock behind modifyParameterBlock, so the two never meet. Also, the worker thread calls sendCommand while the UI thread changes the selection. I'd rather not hand the channel a raw reference into the selection, because that would bypass the selection's lock.

My plan is to have the channel take an accessor, FrameAccess, that runs a change on the frame under whatever guards it. In sendCommand I'll write the command and copy the result into a local frame inside that callback. The USB send then happens after the callback returns, so it runs outside the lock. The existing reference constructor stays, wrapping the reference in a trivial accessor for single-thread users. I'm dropping parameterBlock() from both classes, so any callers of either accessor need a look. For tests: after choosing a different device, the sent frames should reflect that chip's block.